The file helpers cannot do a few things extraction needs. Clearing a read-only bit reports nothing, so a caller cannot tell whether the file was read-only. There is no way to set an open file's length without moving its position. A file's size cannot be read without opening it, which costs a system call per file and fails when another program holds the file unshared.

Today ClearReadOnly returns void. On POSIX it calls stat, skips directories and files that already have S_IWUSR, and otherwise calls chmod. On Windows it clears FILE_ATTRIBUTE_READONLY. Neither result reaches the caller. I want it to return true only when the bit was set and is now cleared. That means false for a missing path, for a file that was not read-only, for a directory on POSIX, and when chmod or SetFileAttributesA fails. Callers that ignore the result still compile, but they probably deserve a look.

For sizing, I take the open stream's handle and use ftruncate or SetFileInformationByHandle with FileEndOfFileInfo. I don't use SetEndOfFile, because it needs the file pointer moved to the new end first.

For reading a size, I use stat on POSIX and GetFileAttributesExA on Windows, so nothing is opened. On POSIX, anything that is not a regular file gives none; the Windows behaviour for folders still needs checking.

Tests should pin these down:
- ClearReadOnly returns true once, then false on a second call.
- SetFileSize changes the length but leaves the stream position where it was.
- FileSizeAt gives none for a missing path and the exact byte count for an existing file.